When someone presses Ctrl-C or sends SIGTERM to the `sendova` command line, the program does not stop promptly. It waits for the running upload to unwind, like pressing the cancel button. Every interruption exits with 130, no matter which signal arrived. Every run, even `--help`, also reads the stored configuration just to pick a language, while the command-line texts are English anyway.

The command line should end at once on a terminating signal and exit with 128 plus the signal number. The one exception is while settings are being written: then it finishes the save first. It should speak English and read nothing before a command needs it.

Today `main` sets up its own self-pipe. A plain `std::signal` handler writes a byte into `interruptPipe`, and a `QSocketNotifier` reads it and calls `client.interrupt()`. The command itself runs as a `QCoro::Task` in `runAndQuit`, which posts a queued `QCoreApplication::exit(code)` when done. Before any of this, `ConfigService::shared().loadConfig()` runs only to set the language. That touches the configuration on every invocation. It is also pointless, because the client's texts have no translations and a mix of languages is worse than English throughout.

The signal plumbing moves out of `main` into a small `TerminationSignals` object. It takes the signal list and emits `received` with the signal number, so the client can compute 128 + signal itself. The header now drops the fixed `interrupted = 130` code. The client also stops handing a task back to `main`. It gets `start(arguments)` and a queued `finished(int)` signal, and `main` just connects `finished` to `QCoreApplication::exit`. That removes the coroutine bookkeeping from `main` and keeps the "a command that needs no waiting still reaches the loop" rule inside the client. Connecting `received` straight to `CommandLineClient::interrupt` is enough. The client decides whether to stop now or after the current save, tracked by its `SavingScope` counter.

The tricky part is the exit after an interrupt. A hash or transfer may still be running on another thread, and normal destruction would wait for it or tear it down mid-flight. Once `client.wasInterrupted()` is true, I flush stdio with `std::fflush(nullptr)` and `::_exit(code)`. Leaving that work to the kernel loses nothing, because the client only lets the loop stop after any save has ended. The flush matters because `_exit` skips stdio cleanup. Lines printed through `out()` and `err()` are already flushed as they are written, so this only guards output written some other way. A normal finish still returns the code through the usual path.

Tests should run the program under a pty or with `setsid` and send SIGINT and SIGTERM during an upload. They should expect 130 and 143 respectively, a prompt exit, and links already printed still on stdout. They should also check that `--help` leaves no data folder behind and that output is English even when the tray is configured for another language.